Calling own_crypt with an empty text and no source buffer (a null src with len 0) fails or misbehaves in the block-mode paths. Decrypting an empty text in ECB no-pad mode should yield an empty result, as the object-based path already does.

Right now own_crypt passes src straight into the mode functions. The RC4 branch rejects a null src only when len is nonzero, but the block-mode helpers such as cyt_cbc_encrypt_nopad and cyt_ecb_decrypt_nopad probably expect a real pointer even when there is nothing to process. So a caller handing over an empty message with no buffer gets a failure instead of an empty output. The simplest fix is at the top: if src is null and len is 0, point it at a one-byte static buffer. That leaves the RC4 null check working for non-empty input and gives every mode loop something valid to hold.

ECB no-pad decryption of zero bytes needs its own early exit. It sets *inout_len to 0 and returns true, matching the object path; I suspect cyt_ecb_decrypt_nopad otherwise rejects a zero length, though I still need to check that. Tests should cover null and non-null empty input across every mode, decrypt and encrypt, and confirm the output length is 0 where the call succeeds.